When a copy of the game that holds its data sits in a folder that cannot be written, such as a read-only copy on a disc or an unpacked game owned by another user, the game quietly switches to installed mode and keeps progress in the player's home folder. The player then looks for their save next to the game and finds nothing. The game should know which folder it would have played in, so that it can tell the player their progress goes to the home folder instead.

Today `ChooseGameFolders` tries the start-up folder and then the program's folder. It returns Portable for the first one that both holds the data and is writable. If none does, it looks for data in those folders and in the installed data folder and returns Installed with that data folder and the player's home folder. The fall to Installed does not record whether one of our own folders had the data and was only passed over because it could not be written. That is the case the player needs to be told about. An installed game started from an empty folder, for example, is a normal case and needs no message.

I'll add `unwritableFolder` to `FolderChoice`. It gets filled only on the Installed path: the first of the start-up and program folders that holds data. On that path, any such folder must have failed the writable check, so no second test is needed. Forced and Portable results get an empty string. `SetUpGameFolders` stores the canonical path in `Folders.UnwritableFolder`, and `UnwritableGameFolder()` exposes it to whoever builds the message. Adding a field does not force every brace-initialised `FolderChoice` and `GameFolderState` to name the extra member, but the test that sets `Folders` directly gets a fourth `""` all the same.

The table test should pin down five cases. A read-only folder that also has installed data elsewhere names the start folder. A read-only program folder names itself. An installed run from an empty folder names nothing. A portable run names nothing. A read-only start folder next to a writable portable program folder also names nothing, because portable wins.